The test where another process holds the settings lock leaves that lock held after the test ends its holder process. Ending the holder should release the lock at once, so this test cannot block the cleanup or the tests that run after it.

The test `AHeldLockIsWaitedForThenReported` takes the lock by starting `/usr/bin/flock dir sleep 60` through `hard::Start`. It then checks with `flock -n` that the lock is held before running `config set --angles 4,5,6` with a 60 second limit. By default flock keeps the locked descriptor open when it runs `sleep`, so the child inherits it. Whatever stops the holder, probably a kill of the `hard::Running` process at the end of the test or in teardown, reaches only flock. The orphaned `sleep` still holds the lock for up to a minute, so later tests or directory cleanup can hang or be reported as failures.

Passing `-o` makes flock close that descriptor before running `sleep`. The lock then belongs to the flock process alone and is released when it dies. I prefer this to killing the whole process group, because it keeps `hard::Start` unchanged and the fix stays in this test. The `flock -n` wait still works as before, because flock holds the lock for as long as it waits on its child. A comment at the call explains why `-o` is there. A useful check is that, once the holder is stopped, `flock -n dir true` succeeds straight away.